The PDF engine cannot write text with real fonts yet. Its page resources list no fonts, and no font objects are written when a document is finished, so text runs have nothing to refer to. I want each text run to get a font resource for its face that is reused across the document and numbered in a stable order. Shaped (complex-script) runs need glyph-based fonts and unshaped runs need simple ones. Vertical "@" families should produce vertical CJK text. Embedding should follow the existing EmbedTrueTypeFonts and FontEmbedExcludeList settings. Without this, generated PDFs cannot show text correctly.

Right now TkmCustomPDFEngine leaves fonts to nobody. GetFontResources is an inline virtual that returns an empty string, and WriteFontObjects is an empty virtual. The resources dictionary therefore never gets a "/Font" entry, and finishing a document emits no font objects. The engine already has published properties for the font embed exclude list. The pieces that should act on them live in the font-resource code, probably in kmPDFFont3.h and the font source file. The engine has no table connecting a text run to those pieces.

What is missing is a per-document font table. Each text run needs a resource name it can select in the content stream, and "/F" + i, where i is the table position, is the simplest name that stays stable. A shaped run carries glyph indices from the analysis (AGlyphList, ALogClust), so it has to go through a composite font with an Identity encoding. An unshaped run only has characters and can use a simple font. I will key reuse in GetPDFFont on family, bold, italic, the CID flag and the direction. Two runs of the same face with different encodings or directions then stay separate, and identical faces share one resource.

I will keep the table as a vector of unique_ptr<TkmPDFFont>. TkmPDFFont, TkmMapFont, TkmGlyphInfoList and TkmRunInfo are forward-declared so the engine header does not pull in the font headers. The implementation file includes kmGlyphInfo.h and kmPDFFont3.h instead. GetFontResources and WriteFontObjects stop being inline stubs and become real implementations that are still virtual, so derived engines can extend them. A new resource takes its font object number when it is created, not when it is written. The resources dictionary can then refer to that number before the objects are written out in table order. The font-mapping state (TkmMapFont) is built lazily on the process-wide catalogue and lives as long as the engine. The font table is per document and gets cleared in ReleaseDocument along with the patterns and annotations.

The direction rule needs care. A run is vertical (Identity-V) only when it is shaped, its family starts with "@", and its first character lies in U+4E00..U+9FFF. Any other "@" run stays horizontal. The family comes from ARunInfo.MappedFontName when that is set, and from AFont otherwise. Subsetting happens only when EmbedTrueTypeFonts is etfSubset and IsFontEmbedExcluded is false, and that check compares names case-insensitively. An empty table must yield an empty font resource string.

Other code has to change too. The shaping code must strip the leading "@" before asking the catalogue for a face, because a vertical family has no face of its own. TBiDiMode is defined separately in a couple of headers, and TSize in yet another. The font code will probably include both of those headers together, so each type needs a single home. I will move them into the graphics-values header, and the header that used TBiDiMode will include it. The callers of any other moved types still need a look.

Tests should check the following. Repeated runs of one face reuse index 0. Bold or italic variants, CID versus simple, and H versus V each get their own entry. An "@" family with a first character just outside the ideograph range stays horizontal. The exclude list matches regardless of case and turns subsetting off. With no text, GetFontResources returns an empty string. After ReleaseDocument the count returns to zero. WriteFontObjects writes objects under the numbers reserved when the resources were created.